The Fortran binding's freeglut-only entries have no tests. This covers the extra shapes (cylinder, rhombic dodecahedron, teacup, Sierpinski sponge), whole-string bitmap and stroke drawing with its float length and height queries, and the mode-values query. A broken argument conversion would go unnoticed. Examples include a misread offset array, a string word whose high bits leak into the character, or a caller's array written past its stated size.

Each of these should have a test that checks the visible result or the returned data against freeglut's own behaviour. Regressions in what Fortran programs call by name should fail the build.

The test file already drives shape pairs through a table. Each entry has a name, a solid drawer, a wire drawer and a boolean. The loop checks that both change the pixels they should. The font tests check single bitmap characters at the raster position. Nothing exercises the cylinder, rhombic dodecahedron, teacup or sponge wrappers, the whole-string font entries, or the mode-values query. Each of these converts Fortran-style arguments by address.

For shapes, extending the table is cheapest. The cylinder and teacup take their sizes by address, so I use lambdas over the local doubles and ints. The rhombic dodecahedron takes no arguments, so it goes through the existing scaled helper like the other polyhedra.

The sponge is the interesting case. Its wrapper copies three offset doubles because freeglut wants a non-const pointer. The test should prove those offsets actually reach freeglut. I give it offset (0.5, 0.5, 0) and scale 0.4, which puts it off-centre. I set its boolean to false, which probably tells the loop not to expect the window's centre to be drawn. If the offsets were dropped, the sponge would sit at the origin and the pixel check would catch it. I add one level and keep the values as named consts so their addresses stay valid inside the lambdas.

For strings, the strongest check without reference images is self-consistency. A whole string must draw exactly the pixels its characters drawn one at a time draw, in every font code from 1 to 9. Codes 1 and 2 are stroke fonts; they need a scale-and-translate so about 1400 units fit the view. The bitmap fonts start from a raster position near the left edge.

The text deliberately carries stray high bits. 'F' has 0x4100 added, and '7' has 0x100 subtracted, which makes the word negative. The one-by-one side masks each word to its low byte. This pins the packing rule: only the low byte of each word is a character. The text also includes 233 to cover a byte above 127. It avoids newlines, because freeglut's string drawing treats them as line breaks while single characters would not. I also require more than 20 pixels, so two empty images cannot compare equal.

For stroke fonts I also check the float length. The string's length must equal the sum of the per-character float widths over the same masked characters. The stroke height should exceed 100, since these fonts are roughly 120 units high.

The mode-values wrapper copies at most *maxCount values and returns freeglut's full count. For GLUT_MULTISAMPLE and GLUT_AUX, the test first takes freeglut's own array and frees it with std::free. It then calls the wrapper with maxn of -1, 0, 1, the size and the size plus 2. The caller's array is size plus 3 long, filled with the sentinel -7. Each call must return the size, and only the first max(0, min(maxn, size)) slots may change. This pins both the negative-maxn case and no write past maxn. The test needs algorithm and cstdlib for std::max, std::min and std::free, and it opens its own small window first.